From the command line today you can create, initialise and import into an archive, but you cannot get the printed list of municipalities without opening the program and printing by hand. I want a command-line option that writes to a PDF file the list from the last search, using the criteria of the last print. It should come out exactly as the program prints it, so reports can be produced unattended. Like the import, it should accept `--archivio` to pick the archive.

The command-line entry point builds a table of options, and each entry has a name, an argument label, a description, a lambda to run and the other options it accepts. Only the irradiation import accepts `--archivio` today, and the validation message says so. I'm adding a print-to-PDF entry next to the import that takes a `file.pdf` argument and also accepts `archivio`. It hands the path and the archive to a static `Esegui`. That entry probably reuses the report layout and data together with a PDF exporter that writes to a temporary file and renames it only when complete, so a failure leaves no half-written PDF and an existing file stays as it was. The test expecting "vale solo con --importa-irradiazione" has to change to mention `--stampa-pdf` as well.

The less obvious part is the application object. `EseguiRigaDiComando` builds a plain `QCoreApplication` on the stack. Rendering a report with fonts and a paint device probably needs a `QGuiApplication`, at least when the PDF option is present. So I'm letting the new option decide which application to create through a factory that returns a `std::unique_ptr<QCoreApplication>`. The other options can keep the lighter core object, and the rest of the function keeps going through the static `QCoreApplication` calls, so none of it needs to change. A test should pin that `--archivio` is accepted with `--stampa-pdf`, and that a failed export leaves no partial file.